Seeking in a damaged Vorbis stream does not always put the audio where plain playback from the start puts it. When pages are far out of order, for instance two pages swapped six pages apart, playback from the start treats the long jump as "keep playing" rather than as silence. After a seek, the same jump can be judged against the seek target instead of the audio decoded so far, so it lands elsewhere. The first link has a similar problem after a seek. A seek should land on the same samples, in the same places, as playing through.

Right now `Place` decides whether a block's start is a hole to fill with silence or a jump to play through. It measures the distance from `expected`, which is `m_inputFirst + Buffered()`. When playing from the link's start, that is where the placed frames end. After a seek, though, it is the place sought. Frames before that place are skipped and never added to `m_input`. So a block that jumps forward by more than `kMaxHoleFrames` relative to what was actually decoded may look like a short hole, or none, relative to the seek target, and the reverse can also happen. The fallback in the decode path has the same bias. When libvorbisfile gives no usable position and nothing is pending, the block is put at `m_inputFirst + Buffered()`, again the seek target rather than the end of the last block.

I want one more piece of state, `m_placedTo`. It records where the frames placed so far end, in link frames, and counts the ones that fall before the sought place too. `Place` then measures the jump from it and collapses a long jump to that point. Only afterwards does it compare with `expected` to pad a short hole or skip frames that precede the target. That keeps the play-on decision the same for seeking and playing while the buffer still starts at the sought frame. The decode fallback should use `m_placedTo` when it is known. I considered shifting `expected` instead, but `expected` is also what the skip and padding rely on, so the two questions need separate anchors. `m_placedTo` only moves forward, taking the max of the old value and `start + count`, so a granule set back does not pull it back.

The edge cases are in the initialisation. After a seek to a page, before the first block, there is nothing to measure from, so `m_placedTo` is -1 and the first block's own start is taken as reached. It can therefore never count as a jump. From a link's start it is 0. On moving to the next link it is 0 if the start is lost, and otherwise `Buffered()`. There is also the first link after a seek. After seeking into it, libvorbisfile counts positions from where it found the link to start until a page ends, and from granule 0 after that. So `m_unplaced` must also hold for link 0 when its start is lost, not only when starting from the link's start. The exemption for the link's lost start and the `start > link.frames` check stay as they were.

The damaged-stream test should gain a case with two pages swapped six pages apart. That is farther than the longest hole that plays as silence. Its expected result should be that decoding plays on, with the pieces bounded by `granule(middle - 4)` and `granule(middle + 3)`. The test loop presumably checks seeks against full playback too, so this case should pin down that both agree.